A vertical scroll bar that is too short to hold its two arrows has no room for a track. Today, setting its scroll state or dragging in it can do odd maths and move the position. Such a bar should stay calm: the position stays put, and nothing breaks.

In CVScrollBar::SetScrollState I take L from TrackLength() and divide by nRange to size and place the thumb. I never check that L is positive. When the arrows overlap, L is zero or negative, and the thumb rectangle comes out inverted. During a drag, OnMouseMove divides by TrackLength() to work out the new position. With no track, that divides by zero, or by a negative number that flips the sign. I could clamp L to at least one pixel, but that would invent a track that does not exist. Instead, when L <= 0, I collapse m_rcThumb onto m_rcTrack and return early. In the move handler, I only recompute the position when there is a positive track length.

The test builds a 30-pixel-tall bar and calls LayOut(20), which probably leaves the arrows overlapping. It sets position 3 and then runs a hover, a press, a drag to y=25 and a release. It checks that GetPosition() still returns 3. Part of what it pins down is that no crash happens along the way.